The HTML check list can't be configured the way Delphi-style list boxes usually are. Three properties are missing. IntegralHeight should keep the control's height to whole rows, so no row shows cut off at the bottom. TabWidth should set where text after a tab character continues, instead of the font's default stops. OnMeasureItem should let the owner adjust the row height. Forms that rely on these look wrong today: half rows, tabbed columns that don't line up, rows too tight for their content. All three are wanted, with tests that pin down how each one behaves.

Today THTMLCheckList uses itemHeight_ directly. rowSize returns the viewport width by itemHeight_, and measure lays out each item in a rect of that height to find its pictures. applyItemHeight only re-runs doItemsLayout and updates the viewport. Nothing reacts to a resize, nothing is configurable about tab stops, and no hook lets the owner change the height. The gap is a missing feature, not a bug.

For OnMeasureItem I'm adding a second value, rowHeight_, that means "ItemHeight as the handler left it". Every row in this view has the same size, because rowSize ignores its index. So rather than asking per item, I ask the handler once. It gets item 0 and ItemHeight, and I clamp what it returns to 1 .. 255. rowSize and measure switch to rowHeight_, while ItemHeight keeps reporting the asked value. applyItemHeight does the asking. It runs when the handler is set and when ItemHeight changes. Setting the handler to null brings rowHeight_ back to plain ItemHeight.

IntegralHeight gets its own apply step. It takes the height minus twice frameWidth(), divides by rowHeight_, uses at least one row, and resizes to the frame plus that many whole rows. I call it from an overridden resizeEvent (after MarkupListView's), from the setter, and at the end of applyItemHeight, because a new row height changes the answer. Resizing from inside resizeEvent can't loop: the second pass computes the same height and leaves it alone. Turning the property off does nothing to the current height. After that, any height is accepted again.

TabWidth is in dialog units, four to the font's average character width. The pixel stop is tabWidth_ × averageCharWidth / 4, kept at least 1 when positive, and 0 means the font's own stops. Because it depends on the font, changeEvent must recompute it on FontChange. A public tabStopPixels lets tests compare directly. Painting and AnchorAt must both lay out the text with this stop, or hit-testing and drawing will disagree. I still need to check where the markup layout takes its text options, so I can pass the stop through to both.

The tests rely on the fixture list being 300 high with 40-pixel items. Turning IntegralHeight on must snap the list to the frame plus seven rows. Then several cases need checking: 139 asked at 40 gives three rows; 10 still gives one; 400 at 70 gives five; exactly frame + 80 stays at two. In each case the last visible row's ItemRect bottom must meet the viewport bottom. Turning the property off must let a height of 139 stick.

For tabs, the test uses an item "a", a tab, and an anchor. With no tab width, nothing is hit just past the 40-character stop. With 160, AnchorAt finds nothing a few pixels before the stop and "after" just past it. A grab of the viewport should show no ink between the "a" and the stop, and some ink right after it.

For measuring, the test records each call. Setting the handler asks (0, 40) once, and adding 15 gives rowHeight 55 and row 1 at 55, while ItemHeight stays 40. Setting ItemHeight to 70 asks again, and row 2 then starts at 2 × 85. A handler that returns 1000 clamps to 255. Clearing the handler restores 70.